Sorting a long list of names is slow. Building the collation key for each name takes up most of the time, and on big folders that delay is noticeable. The order should stay exactly what it is now: case-insensitive in every locale, with ties kept in their original order. Long lists should get there faster, and a test should confirm that the order has not changed.

Today nameOrder builds one QCollator for the default locale. It makes one sort key per name from the case-folded text, then sorts indices by those keys. Key creation is the expensive part. I plan to split the list into contiguous ranges and let a few threads make the keys, each thread using its own collator, since one collator should probably not be shared across threads. The thread count depends on the list size divided by a per-thread chunk, is capped by the hardware and at eight, and is never below one. If spawning a thread fails, that range's keys are made on the calling thread instead. Afterwards I concatenate the pieces in range order, so the indices still line up with the names.

The test needs a list long enough to use several threads. 20000 names works. The names should mix case and separators, scramble their order, and include a non-ASCII letter. I compare the result against a single collator doing a stable sort on folded text, with case-insensitivity set. That checks that the order is right.